The test helper that temporarily points XDG_DATA_HOME at a scratch directory names its boolean member with a Hungarian-style "b" prefix. That prefix clashes with the member naming used elsewhere. The member should be renamed to match, so the test code reads consistently and passes style review.

CTempDataHome saves the current XDG_DATA_HOME in its constructor. It records whether a value existed and stores that value (or an empty string) in m_previous. Then it overrides the variable with the path of its CTempDir. The destructor restores the saved value if one existed and otherwise unsets the variable. The flag for "a value existed" is called m_bHadPrevious. Its sibling members, m_dir and m_previous, carry no type prefix, so this one stands out. Dropping the "b" to get m_hadPrevious makes the naming uniform without changing any behaviour.

This is purely a rename. It touches the declaration, where the default stays false, the assignment in the constructor, and the check in the destructor. The member is private, so no outside code can reference it. Still, I should grep for other classes that use the same prefixed style and probably should be renamed the same way. Existing tests of the restore and unset behaviour should keep passing unchanged, and I don't need a new test for this.